The backup window fails silently in several cases. When no file manager can open a folder, nothing happens. A restore that finds no cards, or no room in the destination, shows only the generic "cannot decompress" message. Entries in an archive that are not cards get skipped without a word. Users need to be told which archive, which folder and which entries are involved.

Today the backup window shows folders through its own openFolder hook and falls back to QDesktopServices::openUrl. It never learns whether a file manager actually appeared. When a restore fails for any reason, it calls MsgCannotDecompress. I want folders to go through the shell's site opener, whose OpenFolder reports success. On failure the window then shows an information box naming the archive or the restored folder. The restore outcome can probably already tell noCards from noRoom, and it carries a list of skipped entries. Each of these needs its own message. So I need new fixed text ids in this enum for those messages, with %1 placeholders for the archive, the folder, the list of entries and the remaining count.

The skipped list can be long, so I cap it at a fixed number of lines and add a "more" line with the count left out. When the user asked for the archive to be deleted, a further text says it is kept. The openFolder hook in BackupServices goes away, and the tests switch to the fake site opener. One test should pin the exact box texts, both with a file manager present and without one. The texts for these ids still need writing wherever the messages are defined.